When a reply from the device is cut short and the device then sends its CR LF line ending, the reply parser does not see that the reply is over. A switch echo has no leading '<', so the only sign that a new reply has begun is the line break. As things stand the broken reply swallows the line break, and the echo behind it is lost or misread. A CR or LF behind a reply's first byte should end that reply exactly as a '<' does, so the echo behind it is always read. The EDID block, which is raw binary data, has to stay as it is.

Today the header promises one invariant about cuts. A '<' never belongs to a reply after its first byte. When a reply meets one before its end, the reply is a mismatch and the read index moves onto that '<' so the next reply is read. resyncOnCut, textStop and decidePrefixText each test for '<' directly. matchWindow relies on resyncOnCut. Nothing treats CR or LF in this way, so a text reply or a window reply that is broken before its terminator keeps reading through the device's CR LF. A switch echo standing behind that break carries no '<'. So nothing marks where the broken reply ends, and the echo ends up consumed, or its ';' gets taken as the broken reply's terminator.

The cause is that "what cuts a reply short" is defined as a single byte value, repeated at every site. I want one predicate, cutsReply, that holds for '<', '\r' and '\n'. It should be declared constexpr in this header so that the implementation and the tests share it. Then every comparison against '<' in the resync paths uses it. A new flag, or separate handling for line breaks, would let the sites drift apart again. Well-formed replies never hold a line break inside, so widening the set costs nothing for good input. The caller already skips line breaks and drops unknown bytes, so moving the read index onto the CR is enough. The caller then skips CR LF and reads the echo behind them. In a prefix or a fixed text, a CR is simply a byte that differs, and the caller drops the bytes in front of it one by one, so those paths need no change.

Edge cases need a look. The MAC address replies are parsed as text with dotted or colon numbers through the window technique, so they follow the rule like every other reply. The EDID block, parsed by matchDelimitedBlock, is raw data that only its ending closes. It may contain '<', CR or LF at any position, and it must not be resynchronised on them. I'll say this in its comment. In the switch echo, line breaks were already outside the echo byte set ("blanks other than line breaks"). So an echo already stopped there, but it stopped as a mismatch that moved nothing. Now the stop in decidePrefixText moves the read index onto the line break, just as it did for '<'. In matchWindow, a line break among the skip bytes now stops the skip, like a '<'. The check also applies to bytes that are not compared and to replies with fewer than S + 2 bytes arrived.

Several things have to change together. The invariant text at the top of the header, the TextKind comment, the PrefixTextReply and WindowReply descriptions and the resyncOnCut contract all need to name line breaks. In the implementation, resyncOnCut, textStop and the mismatch branch of decidePrefixText switch to cutsReply. Nothing about the first byte changes, because the check still starts at offset 1 at the earliest.

For tests, the random bound test should build its "cut" bytes from the shared predicate. It should check that no probe advances past a '<', CR or LF behind the first byte, with EDID exempt. It needs to include the header for that predicate. A threaded analysis test should feed each kind of broken reply (a text reply, a MAC window and others) followed by the line break and a switch echo. It should cover the echo arriving in the same read and in a later one, and check that the echo is reported and that no unread bytes remain.